When a MusicXML score holds a note that runs over a bar line, the file writes it as tied pieces, one per measure. The sheet track imports those pieces as separate tied notes. Its tie mark cannot tell that apart from one long note, and a style bar line (double or final) dropped between two tied pieces splits the tie, so playback strikes the note again.

What is wanted: rejoin such pieces into the single sheet note they add up to, wherever the measure structure allows. Keep the measure count right at pickups, at changes of measure length and at repeats. Report honestly what cannot be kept. Also, a short leftover at the very end of the part should not be reported as a duration that fits no note.

Right now `StaffWriter` goes through `m_part.events`, filters them by staff, and writes every piece as-is. Inside the measure loop, `cursor` starts again at `measure.start` for each measure. A Bar item goes out whenever `measure.barlineEnd` is set or the measure is not empty and its length differs from the sheet measure. So two tied halves of one note, split by the file at a bar line, become two sheet notes. If the bar is a double bar, a Bar note lands between them. On the sheet a Bar note between two tied notes breaks the tie, and the second piece sounds again.

I'll do the joining in a new routine next to the reader model, `joinTiesOverBarLines`. It takes the staff's events and returns a copy in which runs of tied chords are merged into the first chord whenever their total comes within tolerance of one of the sheet lengths. That means the table of sheet lengths has to live in the model header as `kSheetLengths`, so the joiner and the writer share one table. Here I only alias it. The writer holds the joined events in a const member, `m_events`, built in the constructor, and `gatherSlots` walks those. They already belong to one staff, so the staff filter goes.

The joiner needs to know which bar lines no note may cross. One case is a measure of another length: its Bar note keeps the measure count right, so a note that reaches past it would throw off every later measure. The others are a measure that ends a repeat (`repeatTimes > 0`) and the measure just before a forward repeat, because the repeat items are anchored at measure boundaries. I'm moving the other-length test into a free function `otherLength` so the writer's bar decision and `measuresKeptApart` use one rule. The measure-length calculation moves into `sheetMeasureTicks` for the same reason.

Once notes can cross bar lines, `cursor` can't be reset for each measure. It has to carry over as `max(cursor, measure.start)`. Otherwise the measure after a joined note would get rests for time the note already fills. Bar lines need their own decision, so that goes into `addBarLine`. A style-only bar line over a tie, or under a note still sounding past `measure.end`, is dropped and recorded as left out, since keeping the tie matters more than the bar style. A bar line that keeps the count stays. If the last chord before it has tied notes, I count them by walking back over `m_items` to the chord root and name them as struck again. I'm not trying to stretch a tie across the Bar note, because the sheet can't represent that.

The trailing remainder: the last measure of the part is padded with rests, and a tiny leftover after the last sounding slot was being reported as "durations that fit no note length". Nothing follows it, so it does no harm. `addRests` takes an `atEnd` flag, `addSlot` takes `trailing`, and I work out `lastSound` as one past the last non-rest slot. The final padding only counts as trailing when we are past `lastSound` and in the last measure.

Tests need to cover these cases. A whole note tied across a bar plays once. A double bar between tied pieces is dropped, the tie is kept, and the drop is reported. Across a pickup or a time change the pieces stay separate, with the "struck again" warning and its count. Repeats stop the join. Chords join only when every note is tied to the same key. A struck-keys helper that follows `tieMerges` across Bar notes can check playback for each case.